Several dialogs each build a named, length-limited text box in their own way: some with inline calls, some with local lambdas, one with a private helper. The code is repeated and can drift apart. I want one shared way to make these boxes so that every form behaves the same.

In TFrmHK the note box "BZ" is built by hand. The code creates a QLineEdit, names it through named(), then calls setMaxLength(50). Other forms do the same job through local lambdas, as in TFrmckgl and TFrmCKDB. The ledger sheet has an anonymous-namespace lineEdit that skips the limit when it is 0. TFrmCKDB's lambda does the same, but TFrmckgl's lambda does not. I am putting one lineEdit in the Forms namespace, next to showWhole and captionedRow. It takes the parent, a Latin-1 name and a maxLength that defaults to 0, and 0 leaves Qt's own limit in place. The 0 rule follows the existing helpers so that callers like "Edit_productmoney" keep their behaviour.

In this file NoteEdit becomes Forms::lineEdit(this, "BZ", 50). The object name and the limit of 50 are unchanged. The other forms switch over as well, and the ledger's private copy goes away. A test should check that the box's objectName is "BZ" and its maxLength is 50. It should also check that a call with 0 keeps Qt's default limit.